The filter graph's shared state is protected only by comments. Nothing checks that the event queue is touched under its lock, or that members, state and the list of filters stay on the caller's thread. I want the compiler to flag misuse, so data races between delivery threads and the caller cannot creep in unnoticed.

Right now FilterGraph guards events_ with a plain std::mutex, and a comment is the only link between them. GetEvent and deviceLost both lock it, but any new access would compile without complaint. members_ and state_ have no lock at all. The design is that only the caller's thread touches them, while delivery threads only post events, but nothing states or checks that. I'll switch eventLock_ to the project's annotated mutex in common/locking.h and mark events_ GUARDED_BY it, so the thread-safety analysis rejects unlocked access. I'll give the graph a CallerThread and open a CallerThread::Scope in addFilter, RemoveFilter, FindFilterByName, setAll, GetState and renderer, so caller-only state is checked at runtime rather than by convention. The video renderer, device, frame pool, frame, sink and v4l2 registry should get the same treatment, so the analysis covers every lock consistently. Putting a lock around members_ is the wrong fix, because it would hide a misuse that should never happen. A test should drive events in from another thread while GetEvent drains them, and should check that a call reaching members_ from a second thread gets flagged.